Two tests in this suite are harder to read than they need to be. The in-place save check follows a different path when the suite runs as root than when it runs as an ordinary user: the save happens in the test process itself in one case and in a forked child in the other. The chi-square check of pick uniformity spreads one idea over several helpers and scattered comments. I want the save to take a single path whoever runs the suite, and the uniformity check to read as one compact statement, without weakening what either test verifies.

The in-place save test makes the target file writable by others and the folder read-and-execute only, so no temporary file can be created next to it, then saves `other` and reloads it. Because root ignores permission bits, there are two branches. When `geteuid()` is not 0 the save runs directly in the test process. Otherwise the test forks, the child drops to uid and gid 65534 and saves, and the parent waits and checks the exit status. The two branches exercise the same thing, but only one of them runs in a given run, and the direct branch shares the test process's state while the forked one does not.

I want a single shape: always fork, and in the child drop privileges only when running as root. The child's exit condition becomes "either not root, or setgid and setuid both succeed", and then the save must succeed; it exits 0 or 1 accordingly. The parent waits once and folds the pid match, `WIFEXITED` and the zero exit status into one `QVERIFY`. This beats keeping the if/else-if/else, because the non-root path now runs under the same conditions as the root path, and there is a single place to read. If `fork` itself fails it returns -1, so there is no child; `waitpid` then returns -1, which matches `child`, but `status` stays 1, which `WIFEXITED` rejects. The verification then fails instead of passing silently. Afterwards the folder gets owner read, write and execute again, as before, so the temporary directory can still be cleaned up. I also write the permission flags through `QFile` rather than `QFileDevice`. They are the same enum reached through the subclass, and the shorter spelling lets each call fit more easily. I keep the order of the bits consistent between the file and folder calls.

The uniformity test has a `pearson` lambda returning the statistic, a separate `quantile999` lambda for the Wilson–Hilferty approximation, and then a correction applied outside `pearson` for the first of the two counts. The correction scales by (range − 1)/(range − words), because lines within one pick are distinct and so vary less than independent draws would. Spreading this over three pieces hides that both checks have the same form. I fold them into one `uniform` lambda. It takes the counts, the expected count and a shrink factor, divides each squared deviation by `expected` and by `shrink`, derives df as `counts.size() - 1`, and returns whether the statistic is below the 0.999 quantile. For `picked` the shrink is (range − words)/(range − 1). Dividing by it is the same as the old multiplication by its reciprocal. For `lowestAt` the shrink is 1. The degrees of freedom stay range − 1 and words − 1, since `picked` has `range` entries and `lowestAt` has `words`.

Deriving df from the list size removes a way for the df and the data to drift apart. One edge case is df equal to 0, which would divide by zero inside the quantile. That would need a single-entry list, which the data rows presumably never produce, but I should check `pickIsUniform_data` to be sure words and range stay above 1.

One cost is real: the old `QVERIFY2` calls printed the statistic on failure, and plain `QVERIFY` will not. Since the seed is fixed, a failure is reproducible, and the value can be recovered by running the test under a debugger, so I accept that. The comments move to match. The statistical rationale sits next to the lambda, and the header comment keeps only the claim of uniformity plus the note that the fixed seed fixes the outcome.

Nothing outside this file should need to change. After the rewrite I run both tests as an ordinary user and, if possible, as root, to confirm the child path works both ways. I also confirm that the uniformity verdicts are unchanged for every data row.